The series analysis window opens too small. Beside the charts, the table's columns are cut off, so you have to scroll or drag the splitter before you can read a row. The window should open large enough that every table column is visible next to the charts. Separately, the Fit button's Alt+F shortcut probably collides with another Alt+F in the window. It needs a keyboard shortcut that doesn't clash.

Right now TSeriesAnalysisWindow resizes itself to 980×640. CreateLayout puts the charts and table_view_ in a horizontal QSplitter with stretch factors 3 and 2. Stretch factors only decide how extra space is shared out, so the opening split mostly comes from the widgets' size hints. That leaves the table too narrow for its eight columns. Making the window bigger wouldn't be enough on its own, because the 3:2 weighting would still give most of the new width to the charts. So I'm enlarging the window to 1200×720 and setting explicit initial splitter sizes of 560 for the charts and 620 for the table. That total fits inside the new width. I'm also changing the stretch to 1:1 so later resizes grow both panes evenly instead of starving the table again. If the real width differs, QSplitter should scale the given sizes proportionally, which keeps the ratio.

For the Fit button I'm moving the mnemonic from "&Fit" to "F&it", making it Alt+I. I still need to check the window's other labels and menus so that Alt+I doesn't collide with something too; keep_a_ already uses K. A test should check that fit_button_'s text carries the new mnemonic and that Alt+I triggers Fit. It should also check that after the window is shown, the table pane is at least as wide as its columns.